A found FAT file whose directory entry claims a size larger than its clusters could hold gets recovered at that inflated size, padded with bytes no cluster ever held. The reported and saved size should be capped at what the volume really holds for the file, so that recovered files stay honest.

VolumeLayout can tell whether a cluster is valid and how many bytes a cluster holds, but nothing on it says how much the data area holds in total, or how much lies from a given cluster to the volume's end. One other place already computes clusterCount times bytesPerCluster() inline to reject oversized folder entries. To cap a FAT entry's size I need both figures, so I'm adding dataBytes() and bytesFromCluster(cluster) to the layout rather than repeating the arithmetic at each caller. The folder-entry check can then call dataBytes().

For bytesFromCluster, the data area starts at cluster 2, so the cluster numbered clusterCount + 1 is the last one. That gives (clusterCount + 2 − cluster) clusters from the start cluster onward. For a cluster that isValidCluster rejects it returns 0, so a caller cannot get a wrapped-around huge value.

The size check uses this as a quick bound. If the claimed size fits within bytesFromCluster, it is believed as is. If it does not, the chain may still wrap round to clusters before the start, so the caller walks the file's runs and caps the size at what they hold. If the start cluster is invalid, the fallback cap is dataBytes().

Tests should cover these points:
- bytesFromCluster at cluster 2, at the last cluster, and just past the last cluster.
- An oversized entry whose chain wraps round to clusters before its start.
- A zero-size entry.